Today every ad or logo on the ticker strip decodes its picture file again, even when many ads name the same file. Background pictures are loaded on their own path as well. Each file should be decoded once and shared by all its uses. That saves work and memory on every layout round.

Right now TickerLayout::placePicture builds a QImageReader on the path and reads a fresh QImage for every item it places. The free function loadBackgroundPicture does the same for the strip background. A row with many ads naming one logo therefore decodes that file many times. The fix I want is one PictureCache, owned by the main window, handed by reference to both TickerLayout and StripPainter. Each of them keeps it as a member rather than building a private cache. Strip items and backgrounds both read their pictures through it, so one owner serves both.

TickerLayout's constructor gains the reference between painter and window, so the call site in createTickerComponents has to change too. resetRow should call beginRound, probably so that files changed between rounds are picked up again. placePicture should ask for premultiplied ARGB32, the form the panel draws, so items can share one image without converting it. loadBackgroundPicture becomes a StripPainter member. It keeps its name-chosen format, and the zero-width and zero-height check stays. A test should show one decode for repeated paths within a round, and that the same path is reloaded after beginRound.